Callers often ignore failure results from the custom-property table, the memory tree loader and the project-tree rebuild without anyone noticing. The compiler should flag any result that is silently dropped. Where a result is ignored on purpose, the code should say why.

In this file, ValidateSelf compares the stored header with the custom property definitions. When they differ, it calls Rebuild and throws away the int it returns. Rebuild in turn calls SetHeader and throws away the bool. I am marking these functions [[nodiscard]] in the header, along with RemoveDocument, MoveDocument, RenameDocument, LoadProjects, LoadProjectDocuments and trel_RebuildProjectTree. After that, every place that drops a result triggers a warning. Each one needs a deliberate (void) and a short comment giving the reason.

Neither call site here should start propagating the failure. ValidateSelf returns 1 whatever happens. A Rebuild that cannot write the table is already logged, according to the header comment, and the header is checked again on the next validation. In Rebuild, SetHeader returns false only when two names are equal without regard to case. The names come from the definitions manager, which I expect holds no two equal names. I believe that holds, but I still need to confirm it in the definitions manager. The same treatment goes to callers in the tree build, object manager start-up and test helpers. A clean build with these warnings enabled is the check.